The key tooltips in the window are hard-wired Japanese text. A user who runs the program in another language still gets Japanese tooltips, and the translation tools cannot pick these strings up. The tooltips should appear in the user's language when a translation is installed. The OFF key's tooltip should still name the address where the newest version is published, and that address should not be part of the text translators handle.

At present each entry in the Keys() table carries its tooltip as a plain UTF-8 literal, and Form1 passes it straight to setToolTip through QString::fromUtf8. OFF's tooltip splices POMELO_HOME_URL into the literal at compile time. Nothing marks these strings for extraction, so there is nothing to translate. I can't call translate() at table-building time, because the static table is probably built before the translator is installed. So I'll mark each string with QT_TRANSLATE_NOOP in the "Keys" context, which the header exposes as ToolTipContext, and translate when Form1 creates the key areas. The URL becomes a %1 placeholder, filled with arg() only for Key::Off, and a translator comment explains what %1 means. This keeps the address out of the .ts files.

Digit keys have empty tooltips. They must stay empty rather than be looked up, since translating an empty string is pointless. The accessible description copies the tooltip, so it follows along. A test should run under a non-Japanese LANG with translations loaded, read each key's tooltip from the window, and check that OFF's text contains the URL with no leftover %1.